The progression player can only play the one progression on show (A, B, C or D). A user who has built several progressions has no way to hear them as one longer sequence. I want a mode that plays A through D one after another, skipping empty ones, so that four short progressions can make up a whole song section. The choice should be saved with the set. While it plays, the display should point at the chord actually sounding, including its letter and slot.

Today buildTable clamps set.shown, takes that one progression, and lays its chords end to end into the table. Each chord gets a running start, its length and its pitches, and the chords stop at ProgressionTable::maxChords. The table records only the letter on show. Because of that, the player stores table.letter as the playing letter and uses the segment's chord index as the playing slot. That holds only while the table equals a single progression.

My plan is to keep the same loop and wrap it in an outer loop over letters. When the set is chained, the loop runs from 0 to numProgressions - 1. Otherwise it runs from shown to shown. The running start and the maxChords cap stay shared across letters, so the chains lay down seamlessly end to end. An empty progression adds nothing, so it is skipped with no special case. Each table chord also records its source letter, plus its index within that progression, clamped to 255 for the byte field. This is needed because a table index no longer maps to a slot. table.letter keeps the shown letter, so the editor still knows which progression is on screen. Building separate tables per letter and switching between them on the audio thread would be messier than one flat table.

Other changes: ProgressionSet needs a chained field, and the field must be included in equality, isEmpty and the stored text. The player needs to take the playing letter and slot from the table chord rather than from table.letter. It also has to refresh them when a new table arrives in the middle of a chord. Tests should cover that empty letters are skipped, that start times and total length continue across letters, that the letter and slot land correctly at a boundary, that rests stay empty, and that four full progressions fit within maxChords.